Converting a book whose own file name is a dot followed by one character that has to be escaped (such as ".~") is not handled correctly. The shell also matches ".." for such a name, so the converter would receive an extra argument. Such books should be clearly refused, with nothing written to the output folder.

Names that once misled the wildcards now convert the chosen book, as the existing loop in NamesThatOnceMisledTheWildcardsConvertTheChosenBook checks. One case is still left. When the name is a dot plus one escaped character, the pattern handed to "/bin/sh" becomes ".?". The shell expands that to ".." as well as to the book, so the converter would get an extra argument. The ambiguity check probably decides uniqueness by looking at real directory entries, which would not include "..", so it misses this match. That check needs a look, and it should treat ".." (and likely ".") as candidates whenever a pattern starts with a literal dot.

Refusing is better than trying a different escape. Any single-character wildcard after a leading dot will match ".." in sh, so there is no clean way to narrow it down. The test copies a book to "kropka/.~" and converts it into "out/kropka". It must pin down two things: the last shown message is the existing "Nie mogę jednoznacznie wskazać" text with the full path, and the output folder stays empty.